The CLI wiring for the stock command lives apart from the code that implements it, and its exit code for bad input has a name of its own. It should match the other commands: a bad track number, or an argument combination that makes no sense, should return the same usage-error code as everywhere else. The combinations in question are OUTPUT together with --output-dir, or "all" with a single OUTPUT file. The command's declaration should also sit next to its logic. That way the options, the help text and the checks for a command can be read and changed in one place.

Right now runStock checks the NUMBER argument and, when it is not a track number, shows an error saying it must be a whole number from 1 to 17. It then returns StockUsageError. The set command does the same thing with SetUsageError. Keeping one code per command invites drift, so I am changing runStock to return the shared UsageError. I am changing set's returns to UsageError in the same pass. The constant's definition and any tests that compare against the old names probably need a look as well.

Next, I am giving the file a setupStock(CommandSetup&, settingsFile) function, the same shape I am giving extract, show and diff. It declares EXE and NUMBER as required, OUTPUT as an optional text, and --output-dir DIR as optional. The parsed values go into a struct held by a shared_ptr, because the run lambda outlives the setup call and has to see the values filled in at parse time. The lambda loads descriptions from the settings file. It rejects --output-dir together with OUTPUT, printing text::StockOutputTwice. It rejects "all" together with OUTPUT, printing text::StockAllToOneFile. Both return UsageError. If NUMBER is "all" or a folder is given, it calls runStockInto; otherwise it calls runStock. The message texts come from cli_texts so the wording stays in one shared place. The central place that builds the commands presumably has to call setupStock, and its old stock wiring has to be removed.

Tests should cover each rejection path returning UsageError with its message. They should check that "all" with no folder goes through runStockInto, and that a bad number like "18" or "x" still yields the usage code. One case I want to get right is an empty OUTPUT, which runStock is handed when neither OUTPUT nor a folder is given. Per the help text it should fall back to magic2k_NN.md2, and "-" should still write to standard output.